Several end-to-end tests for the level editor open a fresh multilevel with a first stage using the same five-step sequence, copied into each test. The copies can drift apart, so the setup should live in one shared place that every test uses.

Right now each of these tests does the same setup by hand. The Ctrl+S test on the save-multilevel-as name, the name-refusal test, the trimming test and the dialog-keys test all click NEW_MULTILEVEL, wait for getMultiLevel() to be non-null, call openStages, call addStage with a name, and wait for addLevelDialog to hide. If one copy leaves out the final wait, a later step could hit the Add Level dialog while it is still up. I'll put this in one shared helper next to addStage, taking the stage name, and declare it in the header with a comment. The comment must say the stages window stays open after the call. That matters because some callers close it with closeStages, while the refusal test goes on to call addStage again.

The tests keep their own names. These include " part" with its leading space, which the trimming test relies on, so the helper must pass the name through unchanged. Behaviour should be identical. The test to watch is this Ctrl+S one: after the helper it must still close the stages window before opening SAVE_MULTILEVEL_AS.